Two ExpressionHistory tests are fragile. One keeps a reference to the entries of a history object that is destroyed before the reference is read, so it only passes by luck and can fail under sanitizers or another compiler. The other builds its "directory where the file should be" setup through the atomic-write helper instead of plainly making a directory. Both tests should be sound on their own.

In TwoWindowsAddToOneFileAndTheOldestGoFirst, kept is a const Lines& bound to ExpressionHistory(path).entries("p"). The temporary ExpressionHistory dies at the end of that full expression, so the reference dangles and every later check, the size against kLimit and the front and back values, reads freed storage. Lifetime extension does not apply because entries returns a reference into the object and not the temporary itself. The fix is to give the re-read history a name, reread, and take entries from it. Copying into a Lines value would also work, but a named object keeps the intent and costs nothing.

In AnUnreadableFileIsAnEmptyHistoryAndAFailedWriteKeepsTheEntry, the blocked directory comes from files::writeAtomically(dir + "/blocked/keep", ""). That works only if the helper creates missing parent directories, which is a side effect the test should not lean on; it probably behaves differently elsewhere or may change. I make the directory directly with std::filesystem::create_directories, which needs the filesystem header. What the test checks stays the same: add into a path that is a directory returns false, reports an error, and the entry is kept for the run.